When a range ends on a wide character, a tab or an escaped byte, the display and SARIF columns stop short. They count only up to the byte that is named, so carets underline part of the character and SARIF endColumn is off. Ranges and fix-it hints should cover the whole character, whichever of its bytes the location names.

Today the header gives only conversion between byte and display columns, and width. layout::first_display_column fakes "first column of the character" by converting column-1 and adding one. The finish point and SARIF endColumn use location_compute_display_column, which gives a single column: the count of display columns up to and including the named byte. So when the finish names an earlier byte of a multibyte character, or a tab ends the range, the result does not reach the character's last column. I want one primitive that gives both the first and last display column of the character holding a byte column. I will declare it here as a small struct plus a function, and then build the location-level helpers and SARIF's end-column logic on top of it. Patching the +1 arithmetic at each caller would not get this right.

The edge cases need care. Column 0 returns 0. Positions past the data count one column each. A zero-width combining mark sits on the column before it, or on column 1 at the start of a line. An escaped stray byte spans its escaped width. Tests should cover all of these, plus tabs at two widths and naming the first or last byte of a wide character.